Port names on the settings page come out garbled when they contain non-ASCII characters, for example Cyrillic names. The configuration file stores these names as Windows-1251 bytes, but the port list and its text field treat them as UTF-8. Names can then show up as mojibake in the combo box. A name the user types or picks can also go back to the driver in the wrong encoding. Port names should display correctly, and they should round-trip in the same Windows-1251 form the configuration and the port name use.

Right now MainWindowController's PortControlsView methods convert every string with FromUtf8/ToUtf8, and that includes SetPortList, PortListText and SetPortListText. The port entries and the port name are really Windows-1251 bytes, the same as the configured caption. So Cyrillic bytes get read as invalid UTF-8 and display wrongly. In the other direction, text from the combo box is written back as UTF-8, which whatever reads it as 1251 will misread.

This file already has DecodeCp1251, which uses a QStringDecoder for "windows-1251" and falls back to Latin-1 when the codec is unavailable. I'll use it in SetPortList and SetPortListText. I'll add a matching EncodeCp1251 for PortListText. It uses QStringEncoder with the same Latin-1 fallback, so a build without the codec still degrades symmetrically. I'm keeping captions and messages in UTF-8 because those still come from UTF-8 literals such as kPortBusyText. Only the port-name paths switch to 1251. The interface comment in PortControlsView and the header comment need to say this, so callers know which strings are bytes in which encoding.

One edge case is a character the user types that 1251 cannot represent. The encoder substitutes a replacement byte, and I'll document that on EncodeCp1251 rather than reject the input. A test should pin down that a 1251-encoded Cyrillic port name set through SetPortList or SetPortListText shows up as the right QString in the form. It should also check that PortListText returns the identical bytes, and that plain ASCII names are unaffected.